The MML syntax colours in the editor come from a fixed light/dark pair that is hard-coded in the highlighter. Everything else is moving to named themes: bank colours that stay distinct under colour-vision deficiencies, the playing mark, the error underline. The highlighter should take its colours from whichever theme is current and recolour when the theme changes, so the editor matches the rest of the window.

Right now mmlFormats(bool dark) holds a table of styles. Each MmlClass has a light hex colour, a dark hex colour, and bold and italic flags. The highlighter stores m_dark, and setDark skips the work when the flag has not changed. That only allows two looks. With several themes, a palette can differ from another without a different dark flag, and the highlighter would not follow. So I am keying the highlighter on window::Theme. A new overload of mmlFormats takes a ThemePalette and reads palette.mml[c] for the foreground. Bold (Note, Loop, Tuplet, Macro) and italic (Comment) stay fixed, so the weights do not change with the theme.

The loop starts at index 1, which probably skips a plain class that gets no colour. I keep mmlFormats(bool) and setDark as thin wrappers, because the constructor and buildLeftPane still pass a bool. setTheme compares the theme before calling rehighlight, so a repeat call costs nothing. changeEvent should call setTheme(currentPalette().theme). A test should check that each theme's mml colours reach the formats, that bold and italic are kept, and that setting the same theme again does not rehighlight.